Component and deployment diagrams cannot use component, composition, node or subject shapes. These symbol kinds are not known to the symbol registry or to the key table, so they cannot be created or looked up by key, and diagrams that contain them cannot be built. All four should be registered and usable like the existing class-like symbols.

Today the kRegistered table maps string keys such as "Port", "Realized" and "Required" to a typeid, a model category, a shape and an optional table-info pointer. The symbol classes CComponentSymbol, CCompositionSymbol, CNodeSymbol and CSubjectSymbol, declared in ComponentSymbols.h, have no entries there. IsRegisteredKey and anything else that reads this table therefore probably reject their keys. I am adding one entry per class. Each gets MMC_CLASS and MSC_RECTANGLE, and points at ModelClass::TableInfo, because these are boxed classifiers rather than relations like Port or Required, which use MMC_RELATION.

The same four keys also have to be registered through Register<T> in RegisterUmlSymbolClasses, which I do in the other file. The names must match exactly in both places, or lookup and creation will disagree. Both files need the ComponentSymbols.h include. A test should check that IsRegisteredKey accepts all four keys and that RegisterUmlSymbolClasses still returns true. It should also confirm that each key maps to the expected typeid, so that no key is bound to the wrong class.